Constant data in the emitted IR, such as convolution kernels, biases and padding constants, is built inside the graph code from raw weights and hardcoded values. It should come from a single pluggable source, so that other producers can supply those bytes and report errors through it.

Today `compressedConstant` takes the 16-bit values as `std::span<const std::uint16_t>` and converts them to bytes with `bytesOfF16` before calling `constant`. The callers now get their data from a `ConstantSource` as ready-made bytes, for example `constantBytes` for a kernel, or the pad-value role in the padding group. Widening those bytes back into `uint16_t` only so they can be turned into bytes again is pointless. It also adds an endianness and alignment concern. So I'll change the parameter to `std::span<const std::uint8_t> halfBytes` and pass it straight through to `constant`. The header comment will say the bytes are little-endian F16.

Nothing else in the function changes. The "_compressed" name, the Convert layer and its output are the same. The header declaration has to match, and so do the two call sites, in the converter and in `addPaddingGroup`. One edge case needs care: if a byte lookup fails, `bytesOf` returns an empty span, so the constant ends up empty until the error comes back to the caller. A test should check that the blob bytes are identical to what the old `bytesOfF16` path produced, including for a scalar constant with empty dims.